Several places in the packer read a whole file into memory, and each has its own copy of the same existence, size-limit and read checks with the same error messages. Keeping these copies in step is error-prone. I want one shared way to read a file whole, with each caller keeping its own size cap and error reporting.

Right now ReadKeyed checks that the path is a regular file, asks for its size, rejects anything over 0x7FFFFFFF as "larger than 2 GiB", and reads it with an ifstream. On failure it throws PackError with "no such file", the error code's message, or "cannot read", and only then applies kDataFileKey. ReadGameFile in the sources code, AssembleFile, and ReadPngFile each carry nearly the same block. The cap and its message differ: int32 max, kMaxSourceSize, kMaxPngFileSize, and AssembleFile reads into a std::string rather than Bytes. That drift is the reason to consolidate.

I am putting one reader, ReadWholeFile, in a shared packer header, with an optional size cap. Here it is called without a cap, so its default has to keep the 2 GiB limit that the game files relied on. I still need to check that the default limit and the message text match the old ones. ReadKeyed then just applies the key to the result. The fstream and system_error includes go away. A test should pin a missing file, an oversized file and a normal read, and confirm the key is still applied.